The compila tool builds its user-facing text by hand. The "no file written" notices and the closing summary switch between English and Italian with inline ternaries. The file-error and "would overwrite a source" messages are fixed strings, the latter Italian only. The verifier's diagnostics are rendered by a separate, older path. The result is wording that drifts, messages that ignore the chosen language, and no single place to review or translate the text. I want all of compila's messages to come from the project's shared message catalogue, with the same wording as today, and language picked from the locale as before.

Today `esegui_compila` holds the text itself. When nothing is written, it picks one of four literals with `en ? ... : ...`. Two explain that the compile stored an error and point at --write-on-error. Two report --strict and the count of warnings from `r.avvisi.size()`. `errore_file` glues `x.file + ": " + x.motivo`. The refusal to overwrite an input is an Italian-only concatenation of the target path and the source path. `riepilogo` builds the summary sentence twice, once per language. `lingua_da_ambiente` lives in this file and reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides: "en" alone, or "en" followed by '_', '.' or '@', means English, and anything else means Italian.

The root of the problem is that message text is spread across call sites rather than kept as data. The diagnostics side is already moving to the shared renderer. `messaggio_rilievo` now calls `rendi` with `id_messaggio` values and a `lingua`, and the old `lingua_rilievi` enum is gone. So the tool should follow suit. Each hard-coded string becomes a catalogue entry, and its variable parts (path, reason, warning count, the summary counts) become positional arguments. I could keep the ternaries and only swap the enum type, but that leaves two copies of every sentence in C++. It also leaves the overwrite message untranslatable, which is the very drift I want to end.

The "nothing written" notice keeps its leading "compila: " by concatenating `prefisso` in front of the rendered text. I need to confirm that `prefisso` holds exactly that string, so the output does not change. The error and strict variants become two ids, and the strict one takes the stringified warning count as its only argument. In `riepilogo`, the "(--check)" and "N files written" tails become their own entries. They are rendered first and passed as the last argument of the summary template. Counts go through an `int64_t` lambda. Both `errore_file` and the source-overwrite refusal call `rendi` with no language argument, so they get whatever the renderer's default language is. I should look at whether that default is what I expect. The same id for file errors is reused by the other program's `main`, so both report platform errors alike.

Other pieces move along with this. The options field becomes `lingua_messaggi` of type `lingua`, and `rapporto` and the JSON warning path read that field instead. `lingua_da_ambiente` leaves this file but is still called from `esegui_riga_di_comando`, so it must be reachable through the new catalogue header. Its rules should stay exactly as described above. Warning names for --no-warn filtering now come from `nome_avviso` instead of `testo_di(...).nome`. `memorizza_percorso` now takes a diagnostics collection and returns a typed code. `compila_testi` therefore passes `c.diagnostiche` and turns the result back into an integer with `numero` for `c.fermo`.

There are a few edge cases. Arguments inside rendered diagnostics are still escaped for control characters by `senza_controlli`, but the template itself is not. The other-file location is spliced into a "{@}" marker, so a template without that marker simply gets no location. The strict notice must still show the exact warning count. The summary must keep the "compila: " prefix and the trailing newline.

Tests should pin the Italian and English wording of both "no file written" notices, including the count, and of both summary variants. They should check that LC_ALL takes priority over LANG, and that "en_GB.UTF-8" maps to English while "eng" maps to Italian. They should show that a file error still reads as the file followed by the reason. They should confirm that the overwrite refusal still names both paths and writes nothing. Last, they should check that turning off a warning by name still removes it from the JSON output.